The teaching scenarios each have a title and a one-sentence description that are fixed German strings. They cannot follow the program's language the way the rest of the interface is beginning to. Menus and command-line help should show scenario titles and descriptions in the language in force, and again after the language changes while the program runs.

Right now Szenario holds titel and satz as const char* literals in UTF-8, baked into the table that szenarien() returns. The other texts, such as hover readouts, spoken texts, the CSV words and the Vorlesung actions and notices, are moving into catalogues under signal/texte. So the scenario texts are the odd ones left out. Keeping raw pointers would require each text to live in some static storage per language. Making titel and satz std::string lets the table copy whatever the catalogue (vorlesung.inc) returns for the current language. The name field stays a const char* in lower-case ASCII, because --szenario must not depend on language.

The subtle point is lifetime. Callers hold the span returned by szenarien() and may keep pointers into it, for example the menu actions Vorlesung builds. So the entries have to stay in place for the program's life. A language change should refresh their texts on the next call, not reallocate the table. I document that in the header. The definition probably needs a look to make sure it refills in place. A test should pin down that the span's data pointer is stable across a language switch, that titel and satz change with the language, and that a name lookup still finds the same scenario.